When merging, each input file is looked up several times: once when checking whether the output is one of the inputs, again when adding up the total size for progress, and again after the output is opened. Each input should be looked up once, so that the overlap checks and the progress total all rely on the same view of the files and the repeated lookups go away.

Right now `merge` calls `examine` on every entry of `file_list` in three places. `refuse_overlaps` calls it inside its loop, once against the pre-open identity of `info.output_file` and once against `out.opened`, and a separate loop calls it again only to sum `.size` into `total`. That is three lookups per input. The inputs could also change between them, so the size fed to `progress_start` and the identities used to refuse an overlap are not guaranteed to describe the same files. I will examine each input once into a local array and have both the size total and both overlap checks read from it. `refuse_overlaps` then takes the array of identities instead of calling `examine` itself, but it keeps `file_list` so the refusal message can still name the file.

I size the array by `named`. The check just above already fails when `file_count` exceeds `named`, so indexing up to `file_count` stays within bounds. The total is now computed before the first overlap check rather than after it. Whatever `examine` does with an unreadable input, it now happens before a refusal can be reported, and I still need to check that this is harmless. A test should confirm that naming an input as the output is still refused, both before and after opening, and that the progress total equals the sum of the input sizes.